A script command, or a save file, can put a character at any coordinate an int32 can hold. Near the ends of that range, character code does arithmetic on X and Y that overflows. This covers stepping, pass checks, turning toward a target, jump origins, route-jump targets and screen positions. On a looping map a step from such a place should land on the wrapped neighbour. On a plain map the step should be refused. Screen positions should come out sane, and the wrap loops should not spin for ages. None of this should trigger undefined behaviour.

Today `Move` adds `kDx`/`kDy` straight onto `X` and `Y` in int32. It passes those sums to `CanMoveTo` and then to `WrapX`/`WrapY`. With `X` at `INT32_MAX`, `X + 1` overflows before anything can wrap or refuse it. `GetPassBit` has the same problem with `toX - fromX`. So does `TurnToward`, whose `x + w - X` can overflow even with normal widths when either side is extreme. `Jump` computes `wx + X - x` in int32, and `RouteJump` accumulates `tx += kDx`. `GetScreenX`/`GetScreenY` take `16 * X` in int32 and then the jump blend `(256 - StepLeft) * X + StepLeft * JumpOriginX`, which overflows easily. After that, the looping `while` loops subtract one width at a time, which for a far-off base is effectively endless.

My fix is to do coordinate sums in 64 bits and bring the results back into int32 deliberately. For a step I add a small `Held` that clamps an int64 into the int32 range, and `Beside(v, d)` built on it. A tile one past `INT32_MAX` then sticks at `INT32_MAX`. On a plain map that is still off the map, so `CanMoveTo` refuses it just as the true sum would. In `Move` I also wrap the start point first (`GameMap->WrapX(X)`). Every pass check then sees the same in-range origin, and on a looping map the step lands on the wrapped neighbour. The one-time alternative of just wrapping `X + dx` after the check doesn't work, because the check itself already saw an overflowed value. The diagonal case has to use the same `x`, `y`, `nx`, `ny` in all four `CanMoveTo` calls.

`GetPassBit` and `TurnToward` only compare and take signs, so widening their locals to int64 (and `std::llabs`) is enough. I keep the parameter names of `TurnToward` distinct (`targetX`) so the widened locals can keep the short names. `Jump` stores the origin clamped with `Held`. `RouteJump` moves its running target with `Beside`.

For screen positions I compute `base` and the jump blend in int64. I replace the subtract loops with a floor-mod that moves the value into `-8 <= x < w + 8`, or `0 <= y < h`, in one step. The mod only runs when the value is outside the range already, so in-range results stay exactly as before. The returned value is clamped to ±2^24 pixels. That is far enough to be off any screen, yet small enough that sprite offsets and zoom factors added later still fit in an int. I'd like that bound to be a named constant with a comment rather than a bare literal.

Other code needs matching work. The party's step wrap and jump scroll need the same treatment, the jump scroll being capped so map, panorama and pictures can add it safely. The map gains `StepX`/`StepY` for callers that look one tile ahead, such as `CheckTouchAhead`, `BoardOrLeaveVehicle` and `StartEventsAhead`. Those callers currently do `WrapX(X + kDx)` and overflow the same way.

Tests should place an event at each end of int32 on both axes, at a corner, and at an odd large pair. They should try all eight directions on map 1, plain and looping, open and blocked. On a looping, open map the result must equal the 64-bit floor-mod of the true sum. Otherwise the position must stay unchanged, and no touch event may start. A party jump from an origin of `INT32_MIN` or `INT32_MAX` should finish and leave the scroll clamped at the map edge. A far-place test with the field scene drawing sprites would exercise the screen clamps under a sanitizer.